Loading the settings file has two problems. A large file with many keys or sections takes far too long to load. And if the settings path is not a plain file, startup misbehaves: a FIFO at that path hangs startup until some writer appears, and a directory there makes every later save fail with no word to the user.

Loading should take time roughly proportional to file size. Keys and section names should still match regardless of ASCII case, with later lines replacing earlier ones. A directory, FIFO or device at the path should never be opened for reading or saved over. The user should be told why the program is starting with default settings. An absurdly large file should be treated as corrupt.

Right now every lookup in `IniFile` is a linear scan over vectors. `find`, `findOrAdd`, `value`, `WriteString`, `EraseSection` and `DeleteKey` all walk `sections_` or a section's `entries` and compare with `SameName`, which lowercases ASCII as it goes. `SetText` adds one line at a time, so each new key searches every key before it. Loading is therefore quadratic in the number of lines.

`Load` checks `fs::exists` and then opens an `std::ifstream`. Opening a FIFO for reading blocks until a writer arrives, so startup can hang. A directory is not caught early either: it goes down the unreadable path, and saving then fails later with nothing said.

For speed, I'll keep the vectors, because `ToText` and `ReadSections` depend on insertion order. Beside them I'll add an `unordered_map` from the case-folded name to the position: one `sectionIndex_` for the file and a `keys` map inside each `Section`. A map with a case-insensitive comparator would also work, but a separate index leaves the ordered storage as it is. Folding a copy of the name with a small `Fold` helper is simple. `findOrAdd` and `WriteString` can use `try_emplace`: if the entry is new, it is appended at the current size. If it already exists, only the value is replaced and the key keeps its first spelling, which matches what the old loop did. `Load` and `SetText` must clear the index along with `sections_`.

Erasing shifts the positions that come after it. I'll rebuild everything in a `reindex` pass, since `EraseSection` and `DeleteKey` are rare next to lookups.

For the path, I'll `stat` first. `ENOENT` or `ENOTDIR` still mean a missing file, which gives an empty object and true. A directory or FIFO is refused before any open. There is still a window between `stat` and `open`, so I'll open with `O_NONBLOCK` so a FIFO can't block us there. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, which covers devices. Any other `stat` failure leaves the mode at zero, and the open or read then takes the unreadable path.

A refusal is not the same as corruption. Moving the thing aside to ".bad" would be wrong for a directory, so refusal gets its own `loadError_` message rather than `loadFailed_`. `Save` throws that message instead of writing. `LoadFailed` reports either condition. `SetFileName` clears the error, because the new path is a different target. A `LoadError` accessor lets the startup code show the text once: the entry point needs a call to `ShowErrorText` after the window is created. The save at exit then fails quietly, and the globals code should get a check that it really does.

Reading uses plain `read` into a buffer. It retries on `EINTR` and stops once the text grows past `kMaxBytes` (64 MiB), and that case is treated like a non-text file: `loadFailed_` is set and the next save moves the file aside. Dropping `<fstream>` and `<sstream>` in favour of the POSIX headers follows from this.

Tests need to cover several things. A file with many keys in one section plus many sections should load well within a generous time bound. A later `[big]`/`KEY7` line must override the earlier entry regardless of case. Values must still read correctly after `DeleteKey` and `EraseSection` renumber positions. A FIFO and a directory at the path must return false without blocking (run the load asynchronously with a timeout). They must report `LoadFailed` and a message containing "is a FIFO" or "is a directory", and a save must leave the directory untouched with nothing new beside it.